The Hadamard correlation path in `HadamardCorrelation::Correlate` runs slower than it should for the common small oversampling factors. The per-chip window summation before the transform and the magnitude pass after it both run short inner loops over K, and with K read at run time the compiler keeps them as scalar loops instead of vectorising them. Please make these two passes fast for small K, roughly up to 8 samples per chip. Larger K must keep working, and the results must stay numerically the same as today's for every K.

Right now `Correlate` computes the mean and seeds slot 0 with -mean. It then walks every chip and writes K window sums into the row given by `scatterIdx[t]`. Each sum adds K consecutive samples starting at phase p, and the mean is taken off each one. After `InterleavedFwht` runs, it walks the chips again, reads the row `gatherIdx[j]`, and writes `scale * |total - x|` for each of the K phases. Both of these are loops over `std::size_t p < K`, and the scatter has a second loop over q inside that. K is a run-time value, so each inner loop is only a few iterations long and the compiler cannot know its trip count. It ends up emitting general scalar loops with loop-control overhead on every chip.

The fix I want is to let the compiler see K as a constant. I'll pull the two loop bodies into function templates parameterised on an int KT. When KT > 0 the local K is KT. When KT is 0 it falls back to the run-time k. That way one body serves both the specialised and the general case, and the arithmetic stays identical. The order of the float additions over q is unchanged, so the specialised versions should give the same rounding as the current code. Only the compiler's scheduling changes, and I'd still check the sums in a test.

For dispatch I'll use two small function-pointer tables indexed 0..8. `Correlate` picks `table = K <= 8 ? K : 0`. Index 0 is the generic instantiation, so K above 8 goes down the run-time path, and so would K of 0 if it can happen. A switch statement or `if constexpr` chains are the obvious alternatives. I prefer the table because it is one indirect call per pass per `Correlate`, not one per chip, and it keeps the call site short. The cut-off of 8 is a judgement call: it covers the oversampling factors I expect to see without building many instantiations. Going wider only adds code size.

Edge cases. With K = 0 the table index is 0 and k is 0, so the loops do nothing, the same as today. Slot 0 still gets -mean before the scatter call, and the scatter still writes only the chip slots. `scatterIdx` and `gatherIdx` are passed as `.data()` pointers to `std::uint32_t`. I need to confirm that those members really hold `uint32_t`, or the table signatures won't match. The `total` and `scale` arguments are computed at the call as `static_cast<float>(sum)` and `0.5f * static_cast<float>(n)`, the same expressions as now. I'm only moving work here, so nothing outside this translation unit should need to change. The templates live in the anonymous namespace next to `InterleavedFwht`.

One subtlety is that the source reads `src[p + q]` up to index t*K + 2K-2. This is unchanged, so any padding requirement the caller already meets on d still applies.

A test should run `Correlate` for every K from 1 through 8, plus at least one K above 8, such as 9 or 16, so that every table entry and the generic fallback is covered. It should compare the output against a straightforward reference written with run-time loops, and expect exact or near-exact equality. It should also include a non-trivial input with a non-zero mean, so the centring and the `total - x` recombination are both exercised.